Some of the action unit tests check cases that other tests probably already exercise, which makes the suite longer and harder to read. The pack_certs test loops over a missing and an empty certificate directory, and the update_conf refusal test ends with a separate case where kestrane.conf.new is a directory. Each test should state the one behaviour it owns: pack_certs succeeds with an empty archive when there are no certificates or databases, and fails when a file sits where its directory should be. update_conf refuses text that does not load as a configuration.

Today the pack_certs test runs its body twice through a loop over empty_dir. The first pass has no certificate directory. The second creates an empty one under kCerts. Both passes make the same checks: status 200, an empty kvpn_certs.tar, "certificates=0\n" in kvpn_cert_status.conf, an empty authlist.txt and an extrafiles.txt present. After the loop the test turns to the failure case of a file in place of the upgrade directory. The update_conf test checks several texts that do not load. Then it replaces kestrane.conf.new with a directory and expects 500, kConf still "a=1\n" and no kestrane.conf.previous.

I want one straight-line pass for pack_certs, with no certificate directory, keeping the same assertions and the failure tail. In update_conf I drop the directory-as-file case. This matches the service tests, where the fault test now keeps only what the over-the-wire tests do not already cover. The reason is the same in both places: each test should assert what it alone checks. I should still confirm that an empty certificate directory and a directory named kestrane.conf.new are exercised somewhere else, probably in the over-the-wire or demonstration-root tests. If they are not, dropping them loses coverage and I should keep them in a narrower form.

The fixture state needs care. Without the loop, nothing creates kCerts before the failure tail runs, and the tail calls fs::remove_all(local(kCerts)). That is harmless on a missing path, so the tail needs no change. The update_conf test now ends right after its loop. Each text in that loop still has to leave snapshot() equal to before.